The material table derives Rm for surface-hardened rows from the bending endurance limit as factor × sigmaFlim × YST. It keeps its own copy of the factors (2.5, 1.6, 1.1 by material class), which duplicates the static bending life factor YNTstat that the life-factor curves set. The two can drift apart. Rm should come from the same per-class YNTstat that the rest of the materials code uses.

Today `ApplyMaterialTableRow`, for rows past 20, computes Rm as `StrengthFactor(m.Code) * m.SigmaFlim * m.YST` and then derives `HVcore` from it. `StrengthFactor` gives 1.6 for GG, GGGf, NT and NV, 1.1 for NVc, and 2.5 otherwise. That is the same table `SetLifeFactorCurves` uses to assign `m.YNTstat`, written out a second time. I want one per-class function for YNTstat in the materials module, declared in its header. `SetLifeFactorCurves` would assign from it when it returns a positive value, and the table row would multiply by it. Then `StrengthFactor` goes away, and the comment names the formula as Rm = YNTstat sigmaFlim YST. The include of the permissible-contact-stress header is probably no longer needed in this file, so I can drop it.

One edge differs. `StrengthFactor` falls back to 2.5 for any code. The shared function gives 2.5 only for `HardenedOrStructural` codes and 0 for a code with no class. If any row above 20 carries a code outside those classes, its Rm would become 0. I still need to check that every such row is hardened or structural. A test should pin Rm and HVcore for a GG/NT-type row, an NVc row and a hardened row, and check that YNTstat from `SetLifeFactorCurves` is unchanged for each class.